When an unpack of outbound packets is killed partway through a packet, every message already written into the message base is written again on the next run. The packet file is only deleted once all of its messages have been unpacked, so a kill leaves it whole. Large packets and frequent interruptions therefore produce duplicate messages in the target area. Each message should leave the packet as soon as it is in the target, so a restarted run continues from where the last one stopped. Any leftovers from an interrupted rewrite should be tidied up automatically.

Right now `UnpackPacket` reads the whole packet into `bytes`, skips the header, and calls `UnpackMessage` in a loop until it finds the two zero bytes that end the packet. It calls `std::remove` only after the last message. That is correct when the run finishes, but the packet on disk does not change while the loop runs. A kill between messages leaves every message in it, and the next run writes the ones already done into the target again. So the cause is that the packet only ever shrinks all at once, at the end.

I'll make the packet lose each message as soon as `UnpackMessage` succeeds. After each message, a new `DropUnpacked` rewrites the file as the original header followed by the bytes from the current position onward. Removing bytes from the front cannot be done in place without a window in which the file is half-shifted. `EndFileWith` only handles a tail at an offset, so it does not fit. A separate file recording the offset would mean one more state to keep consistent. Writing a temporary file and renaming it over the packet, through a new `platform::ReplaceWholeFile`, means readers and a kill see either the old packet or the new one. The temporary name comes from `TemporaryNameFor(path)`. I pass `Flush::Later`, because the messages written into the target are not flushed either. An fsync per message would add a wait without protecting anything more. One cost is that every message rewrites the rest of the packet, so work probably grows quadratically with the number of messages. I accept that in exchange for removing the duplicates.

There are some edge cases. After the last message the end marker is reached, and the packet is deleted anyway, so I skip the rewrite when `at_end` is already true at that point. I pull the end test into a lambda so the loop and this check cannot drift apart. If the rewrite fails, I log it with `strerror(errno)` and carry on. The packet then still holds everything and is removed whole at the end, as it is today. `ReplaceWholeFile` must keep the packet's permissions, delete its temporary on failure, and leave the path untouched.

A kill between writing the temporary and renaming it leaves a stray temporary beside the packets. So `RepackDir` now lists the directory and calls `RemoveStaleTemporaries` with the packet mask before the unpack pass. I still need to check that helper's matching rules, so that it only picks up temporaries of `*.?ut` names. The platform header also needs the `Flush` enum and the declaration.

Tests should pin down the following. `ReplaceWholeFile` writes its parts in order, with empty parts allowed. It keeps the mode and leaves no temporary behind, under both flush settings. A failure, such as a file size limit or the temporary name being taken by a directory, returns false with the right errno and leaves the original contents. At the unpack level, a packet interrupted after some messages should hold the header plus only the remaining messages.